If the tuned station drops out while the sound card is being recorded, the player reconnects to the station, and that reconnect should have no effect on the recording. The recording should keep running, the record and stop buttons should stay busy, and the audio captured before and after the drop should end up in the same file. Without this, a short network hiccup can cost the user the recording they started.

The station playback runs off a periodic timer, TimerSonaveoTimer. When the engine reports MediaEnded, the playback goes into a reconnecting state and later tunes the station again. The recorder is a separate component, fed through CaptureBufferFilled from the capture ring. I suspect the reconnect path reaches into shared state, probably the busy buttons or the recorder itself, and ends the recording as though the user had stopped it. Before deciding where to cut the coupling, I need to check what the playback's reconnect and retune code calls.

The fix belongs in the reconnect path, so that it leaves the recorder alone. The alternative of having the recorder restart itself after a retune would split the output into a new file and lose data, which is worse. Timer ticks can also raise errors while the station is down. In the test I wrap each tick in guarded, which probably comes from platform/errorguard.h, so a failing tick does not stop the test.

The test follows the full sequence. It finds the network, tunes "Radio One", starts playing, and starts recording with VrDemoButtonRec. It then delivers 2000 bytes, sets the station to MediaEnded, and asserts that reconnecting() is true. It runs fifteen ticks, sets the station back to Playing, runs two more ticks, and expects reconnecting() to be false while busyButtons() is still true. It then delivers another 1000 bytes and stops. The file must come out at 46 plus 3000 bytes: both chunks and one header, in a single uninterrupted file.